CipherStream::Read carries its own loop for handing out bytes from a decrypted chunk and refilling when the chunk runs out. A new sealed (AEAD) chunk stream needs the same logic. Both should share one implementation, so their read behaviour stays identical and a fix made once applies to both.

Today CipherStream::Read first calls FilterStream::Read and returns GetError() at once if that fails, or if buffer is null or length is zero. Otherwise it copies whatever is left in chunk_ from position_ up to chunk_length_, advances the output pointer, marks the chunk used up and calls Refill(). It loops until the remaining length fits in the current chunk, then copies the tail and advances position_. A failed Refill() ends the read with GetError(). The loop touches only chunk_, chunk_length_, position_, Refill and GetError, so it lifts out cleanly. I'll move it into a helper, ReadFromChunks in crypto/chunk_reading.h, and pass Refill in as a lambda so each stream keeps its own refill logic.

The guard and the final GetError() return stay in Read. The helper has to keep the same edge cases: a copy that ends exactly on a chunk boundary does not refill early, zero-byte remainders skip memcpy, and a refill failure stops copying. The AEAD chunk stream probably needs to include the same header. Tests should cover reads that span several chunks, reads that end exactly at a chunk boundary, and a refill failure partway through a read.